When a run hits a double item, the first hit only knocks off one layer, and today that hit neither scores nor gives any time back, because only items that fully disappear count as cleared. Players get nothing for the hit. Every hit on a double item should count as a cleared item, with the same score and time bonus as any other cleared cell.

Today `CGameField::hitCell` calls `removeItem` with a `bGone` flag and posts an `eEventItemCleared` event with a `CClearedItemPayload` only when `bGone` is true. A double item survives its first hit, so `bGone` comes back false and nothing is posted. Score and time listeners therefore ignore that hit. I want `hitCell` to post the cleared event on every hit that reaches that point, whether or not the item is gone. I'll do that through a shared `PostItemCleared(1)` helper in the game-context events header instead of building the event inline. That header replaces `Game/Board/boardevents.h`, so every file that included the old header must switch to `Game/Context/gameevents.h`.

The consequence is that a double item probably counts twice over its life: once for the first hit and once when it finally clears. That is intended. Any early returns above the post in `hitCell` keep their behaviour, and I still need to check what they cover. The match test should pin the new counts of event 11. "four with a double item" (`11A1`) goes from 3 to 4. "double item at the corner of an L" goes from 5 to 6. Crab and star counts stay unchanged. I'll note on the count column that a double item's hit counts too.